The screening benchmark only times one cold and one warm run over a made-up market with an instant service. That says nothing about whether fetching pages ahead helps when the service is slow, and it cannot show it side by side with fetching one page at a time. It also lumps all memory into one process, where earlier runs inflate the peak. Its fixed temp folder clashes with another benchmark running at the same time. I want cold timings at several service delays with and without fetch-ahead, a warm figure set against what the window can't avoid doing, a clean peak memory per mode, and a `--warm-only` switch for profiling.

Right now the benchmark takes a stock count (1000 by default) and builds a generated market under a fixed folder in the temp directory. It points the finance service address at it and clicks the search button twice, once cold and once warm. For each pass it prints stocks per second and current RSS, then the RSS before the runs and the process peak. The service answers at once, so every page costs only loopback time. Whatever fetch-ahead buys against a real service's round trips never shows up, and nothing switches it off for comparison.

So I'll screen the bundled sample market and use the bench helper's new service class to start several orvanta-service instances, each delaying its answers by 0, 25 or 100 ms. For each delay I run two columns: fetch-ahead at DefaultFetchAheadConnections, and zero connections. The dat folder is cleared before each cold run, so both columns really fetch. I count the cache files afterwards to report pages fetched, and print the rows listed so a difference between the columns is visible. Where the delay is above zero, I divide each time by a one-after-another bound: pages fetched without fetch-ahead, times the delay. That gives a ratio which says how much waiting was overlapped. The zero-delay row gets no ratio, since its bound would be zero.

A bare warm number is hard to judge, so I also measure a floor. A small counter hooks the event dispatcher's awake signal, which fires once per processEvents call, and records how many calls a run makes. Right after the run, in the same window state, I make that many calls again and time them. I add the cost of painting the chart, RSI and volume panes with the analysis passes in between, repeated once per stock. Warm divided by floor then shows the overhead left outside the event pump and the painting. I take the best of three repeats to cut down noise, and the stock count comes from KabuReadBar's maximum.

Peak memory can't be measured honestly in this process, because the cold runs at every delay and both columns have already raised it. So for each column the benchmark runs itself again through /proc/self/exe with a hidden memory-run argument. The child writes a KabuList.dat that repeats the sample entries up to the requested count (4000 by default), then runs cold and warm and prints its own RSS. The parent reads ru_maxrss from wait4 and reports -1 if the child failed. The positional argument now means the number of entries in that run, not stocks. The --warm-only path fills the cache once and then does only the warm and floor runs, which gives a profiler a clean target.

The folder under temp now carries the process id, both here and in the lookup and batch benchmarks. That way two benchmarks running at once no longer clear each other's dat folder or fight over one working folder. The bench helper gains the service class with its latency option, and the market keeps its data folder in a member so that extra services can serve it.

There is no unit test for this. When checking the output, the things to confirm are that both columns list the same rows and fetch the same number of pages at every delay, so fetch-ahead changes timing and nothing else. The cache should be full after the cold runs, so warm runs fetch nothing. And the memory child has to exit with zero, or its column shows -1.